A JVC HTTP channel tells the host about a lost signal only in one narrow case: a stream that opened and then broke, checked once at the end of the retry pass. A camera whose every open fails, or whose open stream yields no usable picture, is never reported, and the report that does come can be late. A picture size or family the camera cannot take also fails silently, again on every retry. The signal loss should be declared once, at the stream time-out after the last picture, whatever the cause. Unusable settings should be logged once.

Today ThreadMain waits kRetryDelayMs on the stop event, tries OpenStream and, if it opens, runs ReceiveStream. A local `lost` flag is set only when an opened stream ends badly. Only then does it compare m_lastFrameTime against m_streamTimeout, call OnSignalLost and set the camera offline. A failed open never reaches that check, so a camera that answers the video request with something other than 200 loops forever without the host hearing of it. A stream that stays open but delivers bytes that never make a picture is missed too. The check also runs only once per pass, so the report lands late, and it can repeat on every pass after that. On top of that, m_lastFrameTime is touched only when the host accepts a frame, so a host refusing pictures looks to the channel like a silent camera.

I want one place that decides the loss. MsUntilSignalLoss gives the time left before the threshold. CheckSignalLoss reports once, guarded by m_signalLossReported, and never while a stop is requested. A stop is not a loss, and because it leaves the flag unset, a later run of the thread can still report. I call the check after every pass, after every processed block in ReceiveStream, and from the retry wait. For the wait, I replace the single m_stopEvent.Wait with WaitBeforeAttempt. It sleeps the rest of the retry delay but wakes early at the loss deadline, so the report comes close to the time-out and not at the next retry. Once the loss is reported, I stop shortening the wait. Otherwise MsUntilSignalLoss returns 0 and the loop would spin. The actual reporting moves to the base class as ReportSignalLost: it sets the state to lost, tells the sink and writes the log line. It also leaves the line out if the host stopped the channel from inside OnSignalLost.

The signal is the camera delivering, not the host accepting. So DeliverPicture touches m_lastFrameTime for any non-empty picture, before the frame factory is consulted. If a loss was reported, it clears the flag and returns the state to receiving. DeliverFrame no longer touches the clock. It also refuses to deliver once a stop is requested, because a host that stopped the channel from its frame callback may have released the sink while the rest of the block is still being parsed.

For settings, SetFrameSize on a VnV camera with a size that has no name, and any family other than VnV or VnX, now logs a failure through ReportUnusableSetting. m_settingReported limits this to one line per thread run, and ThreadMain resets it. The MJPEG channel's quality check should use the same helper, and its OpenStream should reset the parser so a cut-off picture is not joined to the next stream.

Edge cases: a failed open leaves the state alone, so the host sees connecting until the loss. The loss before any picture depends on m_lastFrameTime being set at the start of the run, which I probably need to confirm. The wait value is cast to uint32_t, which is fine since it never exceeds kRetryDelayMs.

A test should make the simulated camera answer the video request with 204. It should then check that the signal loss comes roughly 4.9 to 6 seconds after start, exactly once in the sink and once in the log. Status should be 1 before the loss and 2 after. Retries should go on every 3 seconds, and no frames should arrive.